Notifications from one opened file can leak into the next: a pipeline that is still stopping keeps posting bus messages into the same event queue, and nothing keeps that queue alive while the old bus may still call into it. Dropped bus messages also appear never to be released. Each opened file should get only its own end-of-stream and error notices, and the engine needs a non-blocking way to ask whether an error is already queued.

Today attach installs onBusMessage as the bus sync handler with a raw `this` and no destroy notify, so the bus holds an unowned pointer. If the queue is reused for the next file, an old pipeline's late error or end of stream lands there; if the queue goes away first, the handler calls into freed memory. The handler also returns GST_BUS_DROP without unreffing. A handler that drops a message owns it, and collect keeps its own reference, so every message probably leaks. Clearing the queue on reopen is not enough, because the old pipeline can still post after the clear.

So I make attach static and have it take a shared_ptr. The bus gets its own heap copy, and releaseQueue deletes that copy when the handler is replaced or the bus dies. detach only touches the bus, so it becomes static too. The engine then creates a fresh queue per pipeline through m_events. The handler unrefs after collect. I pull the error predicate into errorQueuedLocked so waitForError and the new hasError share it. Tests should show that an error posted on an old bus never reaches the new queue, that collected messages are freed, and that hasError answers without blocking.